The solver manager tests never check what happens when a plugin reports absurdly large counts. Such a plugin must be refused: nothing gets registered, and its path is remembered in the skip set. Tests should also find their scratch folder through the shared test support helper instead of reading the environment variable directly.

Today the suite covers duplicate names, loading the same path once, a null path, and folders holding files that are not libraries. Nothing exercises a plugin whose reported counts are implausibly large. I want a test that loads the REFUSED_SOLVER library and pins three things: LoadDll returns 0, NumSolvers stays 0, and SkipSet contains that exact path. Recording the path in the skip set should stop a later scan from retrying the same bad library. The REFUSED_SOLVER macro probably comes from the build setup or NvTestSupport.h, and I still need to confirm it is defined and that the fixture plugin really reports huge counts.

The not-a-library test builds its folder from std::getenv("NV_TEST_ROOT"). That crashes when the variable is unset, because a null pointer goes into std::filesystem::path. I'll switch it to nvtest::TestFolder() and include NvTestSupport.h first, so every test resolves the location the same way. I should check how TestFolder handles a missing root.